The X11 test helper can drop, answer drags, paste, read the primary selection and act as a file source, but it cannot own the clipboard. That leaves no way to test how our paste path behaves against a real external owner. We need to check what happens when the owner offers RTF and text, is slow or silent about requests, or is busy while the user types in its window. The helper should be able to take ownership of the clipboard from files in its directory and record each request and each keypress it gets, so tests can see what was asked of it.

Today the helper's main takes a DIR and a mode. It can refuse, answer, decoy, paste or read the primary selection, and the "files" mode makes it a drag source. In every one of these modes the helper is the consumer, or it is a drag source. Nothing sets the clipboard from outside our process. Meanwhile the clipboard reader is moving to a per-paste offer. That offer takes a snapshot of the formats and asks for each format's value only once. It treats an empty answer that arrives after about a second as an owner that let the request time out, and it stops the offer there. A test of that logic needs a separate X client to own the selection and to count how often we ask it for data.

I'll add an "own" mode. It builds a QMimeData from DIR/offer.rtf as "text/rtf" and from DIR/offer.txt as text, using only the files that exist. It sets that as the clipboard, shows a window titled "clipboard owner", and runs the event loop. To count requests I install a QAbstractNativeEventFilter that watches the "xcb_generic_event_t" events. It masks the send-event bit off response_type, and for each XCB_SELECTION_REQUEST it adds "request" to DIR/requests, and "key" for each XCB_KEY_PRESS. The filter returns false, so Qt still answers the request normally. Logging keys in the same file keeps their order relative to the requests. A test can then see, for example, that the user's typing reached the owner between two clipboard reads. I write the whole log each time through WriteWhole, which writes beside the target and renames it into place. A reader therefore never sees a partial line, which is why I keep the growing log in memory rather than appending to the file.

Counting through Qt's own selection handling is simpler than taking the selection directly with raw xcb calls. Qt already does the conversions, including text targets, and the filter only has to watch. If neither file exists, the owner offers an empty MIME object. That is still a valid owner, and a test can use it for the nothing-offered case. The filter and the window live on OwnClipboard's stack for the whole exec(), so their lifetimes are fine. The mime object passes to the clipboard, which takes ownership of it.

I also need to update the header comment and the usage string to list "own", and to include <utility> for std::move. Tests built on this should pin down two things. First, each format is requested at most once per paste, which is the number of "request" lines. Second, text typed in the owner's window shows up as "key" while a paste waits on it.